In the window test that drives key presses from SDL's queue, the image comparisons are made directly on raw RGB byte buffers. On failure, gtest prints or summarizes the whole 1280×720 pixel buffer, which is useless noise and does not say what is wrong. When a frame check breaks, I want the failure to say plainly whether the sizes differ, with both sizes given, or where the first differing pixel is. The test should still check the same three things as before.

The test currently compares `before->rgb` against `after->rgb` with EXPECT_NE. It then compares `after->rgb` against the rgb of a headless run of the same presses, and compares the window's read-back pixels against `after->rgb`, each with EXPECT_EQ. Each of these compares whole byte vectors. A failing EXPECT_EQ on vectors that large gives a dump, or a truncated summary, that cannot be read. It also drops width and height, so a size mismatch cannot be told apart from a change in content.

I'll add a small helper in the anonymous-namespace area next to `headless_shot` and `window_pixels`. It takes two `testing::RgbImage`s and returns `std::optional<std::string>`. It is nullopt when the images are equal. Otherwise it describes the mismatch: both sizes as "WxH" when width or height differs, or else the coordinates of the first pixel, scanned row by row, where `pixel(x, y)` differs. The assertions then become comparisons against `std::nullopt`, so a failure prints one short message.

I considered a predicate such as AssertionResult or a custom matcher. Returning an optional string is simpler and fits plain EXPECT_EQ/NE. The size check has to come first, so that `pixel` is never indexed out of bounds. For the "before differs from after" check, EXPECT_NE against nullopt keeps the meaning that the two images are not identical, and a size difference counts as a difference. I'm assuming `pixel` returns something comparable with `!=`, which still needs a look at RgbImage. The existing `<<` messages stay attached. The three checks are unchanged in meaning; only their failure output improves.